Replacing every range between an opening and a closing marker, repeated until nothing changes, can take time that grows with the square of the text's length. A text built for it, for example a message full of markers, makes the program hang for a long time on a single call. Any text should be handled in bounded, roughly linear time. Ordinary texts should get exactly the same result as today. When a text would cost too much, a sensible answer is enough: each range from an opening to the next closing replaced once, left to right.

`RemplaceurRapide::Executer` builds a linked list of pieces for text, markers and replacements. It indexes each cell's openings by a hash of their value, then runs rounds. Each round finds the matching openings and replaces each one through `Remplace`, then handles the joins where new markers may form with `TraiteJonction`, re-hashes what changed with `Recle`, and looks for the next front. Several parts of this grow with the input more than they should. `Remplace` copies the whole opening list of the cell by value on every call. The found ranges are replaced left to right, so the openings before each range are inserted into the next cell again and again. Joins that end up side by side each walk over their neighbours. On top of that, the number of rounds is not bounded by anything cheap.

I fix the costs I can see directly. `Remplace` takes the list by reference. The loop over `trouves` runs from the right, so the openings before a range move only once, into the cell that is left at the end of the round. I reverse `marques` afterwards so the joins are still handled in text order. When the replacement is empty, a join whose next piece is also a live join is unlinked and marked dead first. That leaves only the last join of a run to look around it. I also reserve 4 pieces per marker instead of 3: text, marker, replacement and join. That way the vector never reallocates mid-run and no piece is moved again.

These fixes do not bound the number of rounds. A text could still be built so that each round does real work. Trying to prove a linear bound for every shape of input seems fragile. Instead I give the run a work budget of 16 times the text length plus 100000. A small const `Travail` counter, with a mutable total, counts steps in every walk: `TrouveFront`, `Valeur`, `ValeurEgale`, `Recle`, both scans in `TraiteJonction`, `RecuLeDebut`, the list sizes touched in `Remplace`, and the index bucket sizes. `Executer` calls `Travail(0)` at safe points to check the budget without adding to it. Once the budget is spent, `Executer` returns `std::nullopt`, which is why its type becomes `std::optional<QString>`.

When that happens, `RemplTaTAvec` falls back to a single left-to-right pass, `RemplacerUneFois`. For each opening found with `IndexCi`, it looks for the next closing after it. If the range is allowed, it copies the text before the opening, appends `par`, and continues after the closing. To keep that pass linear, the next closing and the next line end are cached. They are searched again only once the scan has moved past them.

The edge cases are in one-line mode. If the closing lies past the line end, that opening is skipped by moving one character on, and the cached closing stays valid. If there is no closing at all, the loop stops and the rest of the text is copied as is. Without one-line mode, an opening with no closing also ends the pass. One question is where a closing that sits exactly on the line end falls: the check is `ferme <= limite`, so it counts as inside the line.

Tests should pin down that ordinary inputs give the same output as before, including chained and nested replacements, one-line mode, and empty `par` with joins. A crafted long text, for example many openings that each re-form after replacement, should return quickly and match the single-pass result. The fallback should also be checked on its own, for closings past line ends and for texts with no closing.